The folder chooser always opens wherever the dialog defaults to. That can be the private working folder the editor runs in, which is a folder users should never pick. Callers should be able to say where the chooser starts. When they give nothing usable, it should fall back to the user's home folder.

The platform interface's ChooseFolder takes only a title. The Qt implementation passes just the parent and title to QFileDialog::getExistingDirectory, so the dialog starts in Qt's default location. That is probably the current working directory, and here that is the editor's private working folder. ChooseFile already takes an initialFolder, so I give ChooseFolder the same const path& parameter for symmetry. I document that an empty value means the home folder. In QtPlatform I use initialFolder only when it is non-empty and is_directory says yes, checking through an error_code overload so a bad path doesn't throw. Otherwise I fall back to QDir::homePath.

Every override has to change: the Qt header, the recording fake, and the stub platforms in the test and bench code. The callers in the database folder code also need a look so they pass a sensible start. The recording fake should store each initialFolder in a chooserStarts list, so tests can check which folder each chooser call was given.